The calculator windows, the saturation window among them, currently read the unit system and pool size through a global helper. They also show error messages through it, and each window writes its own imperial/metric captions with ternaries. Because of this the windows are hard to test in isolation. The windows should get their settings store and feedback from what they are given at construction, and they should declare their unit captions in a uniform way.

Right now SaturationWindow's constructor takes only a parent, and it passes that to CalculatorWindow. In load() it calls ui::ReadUnitSystem() and sets Label2 to either "Temp, Deg F" or "Temp, Deg C" with a ternary. In calculate() it calls ui::ReadUnitSystem() again before reading the temperature, calcium hardness and total alkalinity boxes. The calls into windowrules reach for hidden shared state, so I can't substitute a fake store in a test. I'm making the same change across the borax, salt, pH and pool volume windows. The saturation window has no pool size and no RequireFilled call, so here the work is only the constructor, the two unit-system reads and the one caption.

I'll have the constructor take a WindowServices reference and forward it to CalculatorWindow. Then both reads become defaults::ReadUnitSystem(m_services.store). For the caption I'll use ui::ShowUnitCaptions with a single entry, {Label2, imperial text, metric text}. The other windows' captions are moving to that same table form, and I prefer it to keeping the ternary. The caption strings must stay exactly the same. Whoever builds SaturationWindow now has to pass services, and I still need to find those call sites. A test should build the window with a fake store set to each unit system and check the Label2 text. It should also check that calculate() uses the unit system from that store.